The transpose dialog draws a keyboard that previews the note map built from the typed values, but the preview cannot be edited. If a user wants a single note to land somewhere other than where the chosen mode puts it (for example, E going to F sharp instead of one scale step up), they have to give up and fix the note afterwards. The preview should become a list of notes and their targets that the user can change by dragging. The dialog should then apply the map exactly as shown and edited. Cancel must leave both the song and the stored map untouched.

Today the dialog's preview view is drawn by `DrawNoteMapKeyboard(r, map, firstKey)`. It shows two rows of keys with a line from each moved note to its new key, or to the edge on its side when the new key is out of sight. `ScrollMapKeyboard` turns arrow and page parts into a delta on the scroll bar, and the bar's value is the first key shown. The whole view is read-only. `PreviewOf` copies `gNoteMap`, runs `BuildNoteMapFrom` over the copy with the current settings, and the redraw follows it. Nothing lets a user change one entry of that map before applying.

Lines between key rows are hard to grab, so I am replacing the keyboard with a list. There is one row per note, the highest note at the top, each row showing the note and its target. A click on a row highlights it, and dragging up or down moves its target. `DraggedMapTarget` raises the target when the mouse goes up, one note per `kNoteMapDragPixels`, and clamps it to 0 and 127. `NoteMapRowNote` returns -1 above the view, below the last whole row and below note 0, so clicks there edit nothing.

The preview now tracks the list's top note and current row rather than a first key. `FollowMapPreview` still compares the whole preview and redraws `kTranspNoteMap` when anything differs, so a scroll or a new highlighted row repaints too.

The harder part is what an edit means for the settings. If the edited row merely overwrote one entry, the next `PreviewOf` would rebuild the map from the mode and lose it. So the first click makes the map the dialog shows into the map used as it is: the Keep radio becomes selected, and mode three already leaves the map unchanged. The edit has to live in the dialog's working copy, and only OK writes it to `gNoteMap`. Cancel must not touch either the song or the stored map.

Besides the dialog source, the includes move from the keyboard header to the list header in the dialog file and in both test files. The existing preview test is renamed and changed to use `kTranspNoteMapScroll`, `kTranspNoteMap` and `CountVisibleMapRows`. Its checks stay as they were: the scroll maximum covers the rows it cannot show, and Cancel leaves flags, the target note and the event alone. I also need a way for the test to edit a row the way a drag does, `SetNoteMapRowTarget(w, note, target)`. Where that belongs, in the dialog code or test support, still needs a look.

The new dialog test sets a major step scale and picks the step mode with source 60 and target 62. It first edits row 67 to 40 and cancels. Track event 3 must keep its note, and `gNoteMap[67]` must not be 40. It then repeats the setup, edits row 64 to 66, checks that the Keep radio reads 1, and presses OK. C (60) must become 62, one step up as shown, and E (64) must become 66 as edited. That pins down three things: the edit survives into the apply, the rest of the built map is kept rather than reset, and Cancel discards everything. The unit test for the list checks the row geometry, the drag clamping, and that drawing with a current row darkens that row well beyond its plain text.